Today every run's dated output folder lands under "<temp>/Tollwick", and users cannot say where the results go. They want to pick their own parent folder for the dated output folders, created if it is missing. Leaving the choice empty should keep today's private temp location.

At the moment MakeOutputFolder always calls PrepareTollwickFolder to get "<temp>/Tollwick", which is made private. It then builds a dated name from the locale date text, adding " (2)", " (3)" and so on when two runs start in the same second. There is no way to point it elsewhere. I'll give it a parent argument. An empty parent keeps the old path exactly. A non-empty one goes through a small helper that trims trailing slashes and accepts an existing directory. Otherwise it creates the folder, with its own parents expected to exist, and reports the first logged error in the message. I won't force a chosen folder to be private: it belongs to the user, not to us.

The dating and suffix logic stay shared, so chosen folders get the same one-folder-per-run behaviour. Existing callers and tests have to pass "" now, and the settings probably carry an outputDir that feeds this argument. Tests should pin down that an empty parent still yields "Tollwick/030924 070503" and that a symbolic link in its place is still refused. A chosen, missing parent should be created and used, and trailing slashes should not double up.